The parameters test file has no tests, so nothing guards the plugin's public parameter surface. If someone reorders parameters, renames an ID, or shifts a range, skew or default, saved sessions and host automation break without any warning. The same gap covers the display strings hosts show (dB, dBFS, ms, percent, the balance labels), the parsing of typed entries in the value field, and the undo and gesture behaviour of those entries. I want tests that fix all of this in place, so that any change to it becomes a deliberate decision.

Right now the parameters test file only includes `TestHelpers.h`, `state/Parameters.h` and gtest and brings in the namespace. No assertion touches the parameter layout. The processor exposes its parameters through `getParameters()`, and hosts see them in the order of the underlying `processor.getParameters()` list. That order, together with each ID, range and default, is effectively a compatibility contract. Nothing currently stops it from drifting.

For the layout I want one table-driven test instead of a test per parameter. Each entry gives the id, the display name (the names are Spanish: Techo, Suavidad, Forma and so on), start, end, interval, skew and default. I walk the host-ordered list by index, not the parameter tree by id, because a lookup by id would pass even if the order changed, and order is what hosts persist against. Choice and bool parameters appear in the table with their index range and an interval of 1, because that is how their normalisable range presents. For each parameter I also check version hint 1, automatable, not meta, and that `symmetricSkew` is false. The size must equal `numParameters`. The bypass parameter has to be the one returned by `getBypassParameter()`.

Choice labels get their own check. Shape is Duro/Suave/Redondo/Cinta, oversampling is Auto/2x/4x/8x, and engine is Clipper/Master Limpio. The defaults should read back as "Suave" and "Master Limpio".

The formatters have edge cases worth pinning. `formatBalance` has a dead zone, so 0.019 reads "CENTRO" while -0.02 reads "BRILLO 2 %". Positive values read "CUERPO". `formatMilliseconds` uses one decimal below 10 ms and none from 10 up. That means 9.96 rounds to "10.0 ms" while 10.0 gives "10 ms". `formatSignedDb` prints exactly 0 as "0.0 dB" but 0.04 as "+0.0 dB". `formatPercent` rounds 0.375 to "38 %". Beyond the formatters themselves, I check that the host's `getText` at the default value uses the same formatting. For example, clipshare should read "+1.0 dB" and ceiling "-0.10 dBFS".

Typed entry through `parseTypedValue` needs careful cases. A decimal comma must be accepted. Out-of-range values must be clamped, so a ceiling of 40 gives 0 and an attack of 0 gives 0.5. A lone "-", a lone "+", letters, or an empty string must return nothing. For balance, the keyword sets the sign whatever sign the number carries: "cuerpo -30" gives 0.3, and "brillo cuerpo 30" resolves to 0.3. A bare "30" is read as a percent. For percent parameters, "35" and "35 %" both give 0.35, "0.5" and "1" count as fractions, but "1%" gives 0.01. Units like "6 dB" must be ignored, and "3.5.2x" should parse as 3.5.

On the processor side, a failed `applyTypedValue` must leave the undo depth at 0. A successful one must push exactly one entry, and `undoLast` must restore the old value. Setting plain values must snap to the interval and clamp: drive 4.005 lands on the 0.01 grid, drive 99 clamps to 24, and shape 2.4 snaps to 2. Finally, `setParameterPlain` must send exactly one begin, one end and one value notification. Hosts treat this as a single automation gesture, and extra notifications would create noisy automation.